When a name or team board row comes back with a 0 byte in the middle, the display stops at that byte and drops every character after it. The full row should be shown, up to its last written character, with any embedded 0 bytes shown as blanks.

Right now the row text from sim.namenTafel or sim.mannschaftsTafel is cut at the first '\0' via indexOf and truncate. That treats the buffer like a C string. A board row can contain a 0 byte at a position that was never written while later positions hold real characters, so everything after the gap disappears from the output. What I want is to strip only the trailing 0 bytes, so the row ends at its last written character, and then replace the remaining interior 0 bytes with spaces so the gap shows as a blank.

I considered only replacing every 0 byte with a space, but then untouched rows would end in padding blanks and differ from earlier output. Chopping from the back with z.back() and chop(1) has to guard against an empty array, and an all-zero row collapses to empty. The comparison against gezeigt still works on the cleaned bytes, so duplicate suppression is unchanged. A test should feed a row with an interior 0 followed by text and expect a blank in its place, plus a row with only trailing zeros expecting no padding.